Importing children from a spreadsheet accepts any text in the sex column and in the yes/no columns (only child, health file, insurance). When someone picks the wrong file, for example a fee-item list from another program, its rows are stored as children with nonsense values. The import should refuse such a file as a whole. The log should say, per cell, which row and column is wrong and what value is expected.

Today importChildren reads each cell of columns A to T. Dates are parsed. For every other column the only check is that the text is no longer than kMaxCellText (255). A wrong sheet therefore passes as long as its cells are short and its date columns hold dates or nothing. The loop already records a per-cell fault naming the display row, the column letter, the title from kTitles and the problem. Since the whole file goes in one transaction and any fault stores nothing, I only need to add value checks in the same place. I will not add a separate "is this the right layout" header check, because the fixed layout has no header to trust. Checking the values also catches typos in a genuine file. Sex (index 3) must be 男 or 女. Only child, health file and insurance (indices 6, 7, 8) must be 是 or 否. Empty cells stay allowed, and the quoted value is cut to 40 characters. I will name the indices next to kBirth and the others, and update the header comment to list the new checks.

The test builds an .xls shaped like a fee list, with amounts in D and "独生" placed in G. It should confirm that the import fails, that the log contains the exact messages for row 2 D, row 2 G and row 3 D, and that the database snapshot is unchanged.